When the page process behind the main window dies, the app ignores it, and the user is left with a blank or frozen window. It should reload the page once to try to recover. If the page dies again, it should show the start page in its stopped state instead of reloading over and over.

Right now on_window_event only handles CloseRequested. It returns early for every other kind, so a PageCrashed event is dropped and the window stays dead. The handler needs the Window as well as the App, because the recovery acts on that window. The builder lambda already receives the window but throws it away, so I'll pass it through. The handler also needs state that lasts across events, to know whether a crash already happened. I'll keep that in a shared_ptr captured by the lambda, so the state belongs to the registered callback and not to a global. I'll send PageCrashed to a separate on_page_crashed before the close check, so the close path stays as it is.

The policy is one reload, then fall back. A second crash should not reload again. It should navigate to the bundled index page with a stopped=running query, so the start page shows the stopped look. The test should send two crash events and check that reloads is 1 after the first and still 1 after the second. It should also check that exactly one new navigation happened and that its target is "talvenix://localhost/index.html?stopped=running". I'll capture stderr, since the crash path probably logs.